The iCalendar import tests carry table rows that repeat what neighbouring rows already prove. The recurrence-rule table and the impossible-dates table each have rows that exercise the same rejection path with the same expected message as another row. They make the suite longer and slower to read without catching anything new. Trim them so each remaining row earns its place, with no loss of real coverage.

In RulesThatWouldSearchForeverAreSkippedNotFollowed, the SECONDLY row with BYMONTH=2;BYMONTHDAY=31 and the MINUTELY row with the same filter plus COUNT=5 both expect "no occurrence from a year ago to two years ahead". The HOURLY row with BYMONTHDAY=30 already shows that the search is bounded at a coarser frequency. So the MINUTELY row probably tells us nothing new, and I drop it. In DatesAndTimesThatDoNotExistAreSkippedNotMoved, the start rows all expect "its start is a date or time that does not exist". The Berlin Feb 29 row and the month-13 row already cover a bad calendar date in a zoned and a UTC form. The hour-25 row and the VALUE=DATE April 31 row look like more of the same.

The one thing I still need to check is whether the VALUE=DATE parse takes its own validation branch. If it does, the DTEND and VTODO DUE rows that remain may not reach it, and I should keep that row. Otherwise I keep one row per distinct path: the distinct end message and the to-do due case stay. This fits the wider cleanup of the test files, which also drops redundant rows elsewhere and moves record builders into shared helpers. The tests should still pin that each kind of rejection gives its exact message and adds nothing.